Encoding GIF frames with LZW is slow. There is now a benchmark against giflib encoding the same indices with the same palette, and the target is to take no more time than giflib does. The per-pixel work in the encoder (code table lookups, byte output, fetching pixels) costs too much on both chart-like and noisy pictures. The output must stay byte for byte the same for every picture, code size and interlacing mode, because a changed code stream means a changed file. Zero-size frames must keep working.

Today THashTable has 8009 slots. Its slot comes from a modulo, and its probe step uses a secondary-hash style decrement with a wrap check. Lookup sits out of line in the implementation file, although the encoder calls it once per pixel, and each lookup depends on the previous prefix. Output writes every finished byte through FStream->WriteBuffer, one byte at a time. The main loop gets each pixel through NextPixel. All of this overhead lands on the hottest path.

I'm changing the table to 8192 slots. The slot becomes a shift, an XOR and a mask, and probing becomes a linear step masked to the size. Where a key lands never affects which code is found: a lookup still either finds the key's code or hits a free slot. The table holds at most 4096 entries in 8192 slots, so a free slot still ends every search. I'm moving Lookup inline into the header. TGIFWriter gets an inline Put for a single byte that does what Write did per byte: store the byte, mark that a flush is needed, and flush at 256. Write becomes a loop over Put, and Output calls Put directly.

For non-interlaced frames, rows in natural order form one contiguous run. DoCompress can walk FPixel directly up to FPixelsLeft, check each index against FColorCount with the same "Color not in color table" exception, and at the end set FPixel, FPixelsLeft and FEnded the way NextPixel would. Interlaced frames keep the NextPixel path. A test should pin a hash of the encoded bytes across picture kinds, bit depths, interlacing and both compressions, with noise that forces table resets. A second test should cover frames with zero width or height, interlaced or not, which must code no pixels. The first pixel still comes from NextPixel before the fast loop, so that empty case probably needs a check.